Exporting to PNG from the command line skips the setup that other file exports get: the interface language is not loaded without a window, and no cleanup is installed for interrupted writes. PNG exports should get the same language and interruption handling as every other output format.

Today `ExecuterLigneDeCommande` checks for a `.png` extension on `a.sortie` before the dump and output handling. It fills `editeur.image` and returns `std::nullopt` right away. So the PNG request never reaches `ChargerLangueSansFenetre`, and it never reaches `InstallerNettoyageSurSignal`. Any localized text drawn into the image probably falls back to the default language. An interrupted PNG write, which is probably also written through a temporary file, can leave that temporary behind. I could copy those two calls into the early PNG branch, but that duplicates setup that will drift. Instead I move the extension test inside the existing `a.sortie` block, after both calls. Non-PNG outputs still go to `Convertir`, and PNG still fills `DemandeImage` with the same fields and returns `std::nullopt`.

One ordering effect follows. Because `a.dump` is checked before the `a.sortie` block, a command that asks for both a dump and a `.png` output now dumps, where before the PNG took priority. That matches how dump behaves with the other formats. Tests should pin down three things. First, a `.png` output still yields the same `editeur.image` values, including the default width and the notation flag. Second, the language is loaded for a PNG request. Third, dump now wins when combined with a PNG output.